In the menu tracker, every mouse move that changes position updates the hint window and the pointer shape through two separate steps. Each step looks up the same view under the pointer and its host window. That lookup is duplicated for no benefit. The two updates should run as one step that finds the view once, so the logic stays in one place and cannot drift.

Today UpdateHint and UpdatePointer both start the same way. Each asks ViewAt(screen), unless Ended() is true, then takes v->Window() as the host. UpdateHint then asks the host's HintSource() and passes it, with the host's client origin in screen coordinates, to HintManager().MouseMove. UpdatePointer sets TBInputState's pointer from v->CursorAt on the client point, or crDefault when there is no host. Handle calls the two back to back whenever e.Pos differs from the last position. I'll fold them into one UpdateHintAndPointer so the view and host are found once and shared.

The order stays hint first, then pointer, and the null cases must behave as before. When the tracker has ended or no view is under the point, the hint gets a null source and an empty origin, and the pointer falls back to crDefault. The header declaration and its comment merge into one. A test should check that moving over a view with a hint source and a custom cursor still gives both the hint and the cursor. It should also check that moving off every view, or moving after the tracker ends, gives no source and crDefault.